The command-line test file has grown heavier than it needs to be. The failure-message test picks the library routine through an enumeration and a switch inside the call, sets up the key, header and offset inline, and builds the sample document and container twice. Several round-trip and failure cases repeat combinations that neighbouring cases already cover. I want the same failure messages, kept temporaries and round trips checked, with the call choice living in each table row, the setup read once, and the redundant cases dropped, so the suite is easier to read and faster to extend.

The failure-message test describes each case with a name, a `Call` enum value, a fault plan, the expected message with @src, @dst and @tmp placeholders, and whether a temporary should survive. In the test body a switch over `Call` maps the value to one of `CPVCodec::DoEncryptFile`, `EncryptFile2`, `DecryptFileW` or `DecryptFile2`, passing a key pointer, a copy of `kHeader`, the header length 7 and an offset of 14 + 7. The direction is derived by comparing the enum against the two encrypt values. The source is a `Document(5000)` or a "VQPVA002" container, and when a temporary is kept the test builds the other one to compare against.

The enum is only an indirection: each value means exactly one call with fixed arguments. I want each case to hold the call itself. A `Driver` is a plain function pointer taking the source and destination wide strings, and four named drivers, `kWrite`, `kStream`, `kRead` and `kReadStreaming`, wrap the library calls with the arguments the switch supplied. Captureless lambdas convert to function pointers, generic parameters included, so the table rows just name a driver. I prefer a function pointer over `std::function` because the encrypt test still needs to know the direction, and pointers compare with `==`: `c.driver == kWrite || c.driver == kStream` replaces the enum comparison. That only holds while every row takes its driver from these four constants, never a fresh lambda. They are declared before `kMessages` in the same file, so the table sees their values.

The drivers need the key and header without a per-test local. `CommandKey()` hands out the non-const pointer the API asks for, and a `g_header` char array holding "pvcodec" stands in for the copied `kHeader`; the length passed stays 7, so the terminating null is not part of the header. Whether `kHeader` is still needed elsewhere in the file needs a look once this is done. Inside `RunLibraryCall`, `Wide(src).c_str()` and `Wide(dst).c_str()` are temporaries created in the same full expression as the driver call, so they live until it returns. The offset passed to `RunLibraryCall` stays 14 + 7, and the decrypt drivers use the same value, which must stay in step.

In the body I build `document` and `container` once, write whichever one is the source, and reuse the other as the expected content of a kept temporary, which removes the duplicate construction. The `Tokens` alias is used only by `Substitute`, so I spell the vector type in its signature and drop the alias.

The parameter tables carry cases that repeat what others already pin down. Among the round trips, plain "ToStdout", "Aria", "AriaToStdout" and "Ate" sit next to streaming, in-place and stdout-streaming variants of the same writer and algorithm, which probably reach the same output paths. Among the failures, "WrongKeyToStdout", "AriaWrongKeyInPlace", "AriaWrongKeyToStdout" and "OffsetBeyondTheEndToStdout" duplicate neighbouring wrong-key and offset cases, and "InPlaceAndDestination" expects the same `kOneOutput` message as "StdoutAndDestination". I drop these and keep the streaming and in-place variants, which still give each algorithm and output mode at least one round trip and one wrong-key failure.

What the tests must still pin down is unchanged: for every message case the call fails, the exact failure text matches after substitution, exactly one temporary survives when `temporaryKept` is set and none otherwise, and a kept temporary holds the complete container or document. Before settling, I check that no remaining case relied on a removed row for coverage, for example that stdout output without streaming is still reached somewhere.